The pixel-blending header in the toolkit includes a DSP math header only to clamp opacity, which ties drawing code to the audio/DSP layer. The blend code should stand on its own in the toolkit, and keep its documented behavior: opacity is held to 0..1 and NaN counts as 0. This keeps blending free of unrelated dependencies and keeps that NaN rule reliable.

Right now OrvBlendPixelOpacity and OrvBlendRowOpacity both clamp through ClampToUnit from dsp/common/DspMath.h. As far as the lines show, that is the header's only reason for the include. The comment promises that larger values are clamped and NaN reads as 0, and that promise matters. The clamped value gets multiplied into the alpha and cast to uint32_t in OrvOpacityA16, and a NaN reaching that cast would be undefined. Whether ClampToUnit actually turns NaN into 0 is something I'd have to check in the DSP code. Either way, this header shouldn't depend on that detail.

So I'll write a small inline OrvClampOpacity in this header. It tests opacity > 0.0f first, then opacity < 1.0f, and returns 0 otherwise, so a NaN fails the first comparison and lands on 0. I'm not using std::clamp, because it passes NaN straight through. A comparison chain states the rule more plainly than nested fmin/fmax. Negative values and negative infinity go to 0, values of 1 or more and positive infinity go to 1, and -0.0 becomes +0.0. Both blend functions call the new clamp so they still agree.

Once the include is gone, I need to check that nothing else in this header and nothing that includes it relied on DspMath.h coming in through it. Tests should feed NaN, negatives, exactly 0 and 1, values above 1, and both infinities. They should check that the row path matches the per-pixel path, including counts that aren't a multiple of 4.